Language libraries can carry menus, tool bars and pictures in a checked text form, but dialogs have no form of their own. A translator cannot lay out a dialog in a language file. The build cannot check that a translation keeps the same controls as English, and a program cannot read a dialog's layout back from a library. Dialogs should be describable in the language sources as rows of controls. Each control should have an id, text where it needs one, and stretch options. The result should be checked the same way as the other forms: when the library is built, when it is compared against English, and when it is read.

The header currently declares one reader each for menus, tool bars and pictures, with size limits for each. The resource compiler writes those forms and rereads them with the same readers. The source parser recognises MENU, TOOLBAR and PICTURE blocks, tracks POPUP nesting for menus, and keeps parsed menus and tool bars for comparison against the reference language. ResourceLibrary can already load a dialog's raw text, but nothing gives that text a structure. So a damaged or mistranslated dialog goes unnoticed until the program uses it.

I will describe the grammar in the header comment, next to the other forms, and add a ParseDialogText reader that fills a DialogLayout. The form is line oriented, like the others. CAPTION is optional and must come first. The control lines are TITLE, LABEL, EDIT, COMBO, CHECK, BUTTON, CUSTOM and SPACE, and they can be grouped into ROW ... END. I could have let rows nest as popups do, but a flat list of rows is enough to lay out these dialogs and keeps comparison simple. Ids go up to 65535, and a nonzero id may appear only once. Id 0 is allowed so that a label nothing refers to needs no number. The limits are kMaxDialogControls at 64 and kMaxDialogText at 1024 UTF-16 units. STRETCH applies to every kind except SPACE, and COMPACT applies only to TITLE.

Other code has to change with this. The source parser must accept DIALOG and count ROW as opening a depth, so that the END of a row doesn't close the dialog. It must also keep parsed dialogs for CompareWithReference. ResourceLibrary gets a LoadDialog next to LoadDialogText. The tests should pin down a few cases. Dropping a control from a translation is reported as the dialog not holding the reference's controls in the same rows. A duplicate id is reported with its file and line. A dialog missing its final END is refused.